Segment boundaries are only whole seconds today, so cuts cannot be placed between seconds. Segment times need to be kept in milliseconds, and everything that reads them has to treat them that way. The waveform's marked bands must still line up with the file's real length.

In WaveformView::showBands I divide each segment's Begin and End by the entry's Duration to get a 0–1 fraction of the waveform. Duration is still in seconds. The segment times, though, are now qint64 milliseconds: the editor, the marker and the CLI all store Duration times 1000 as the whole-file end. If I leave this alone, every fraction comes out a thousand times too large and clamps to 1, so the bands collapse at the right edge.

The fix I'm choosing is to scale duration up by 1000.0 here, rather than dividing segments down to seconds. That keeps the millisecond precision. It also matches how the other code builds the whole-file end from Duration times 1000. Dividing by duration as it is now would only hide the unit mismatch. I cast Begin and End to double explicitly, though the division already happens in floating point because duration is a double. The guard duration > 0 still skips files with no length. Clamping to 0–1 and taking the max of begin and end stay as they are. A test should check that a segment ending at Duration times 1000 ms maps to exactly 1.0, and that a segment at half that maps to 0.5.